When a service answers with a redirect that cannot be followed, such as a loop or a hop to another scheme like file, ftp or data, the fetch is reported as a cut-short answer or a lost connection. It should be reported as its own failure, with a plain name and a user message, so that users are not misled about what went wrong.

This file turns a FetchFailure into a short name through failureName and into a user-facing text through failureMessage. Each is a switch over the enum that falls through to "none" or to an empty string. The transport side is gaining a distinct failure for redirects the network layer refuses to follow. That covers TooManyRedirectsError, InsecureRedirectError, and a network-layer error on a 301, 302, 303, 307 or 308. Without cases here, that failure would be named "none" and would have no message. That is wrong for a request that did fail.

I am adding a case to both switches. The name is "badRedirect", and the tests compare against that string. The message follows the tone of the others: it says what happened without using the word "redirect" and ends with "Try again later." The tests check that the name matches, that the message is not empty, that the body is empty, and that isConnectionFailure is false for it. That last point probably needs a look in its own switch, since the new value should not count as a connection failure. A followed redirect should still come back with "none".